Exporting history (text, Markdown, JSON or PDF), from the command line or from the history window, writes to whatever path the user picks. That path can be one of the store's own files, such as the database itself, and the export then overwrites it. Exports to such paths should be refused with a clear French message, and nothing should be written. Exports to any other path should still produce the whole file or nothing. The same failure message should be used wherever the program writes an output file, so the CLI and the window report problems the same way.

Today writeReportsPdf opens a QSaveFile on the given path and prints the reports through a QPdfWriter. If no page comes out, or the commit fails, it cancels the write and returns "Impossible d'écrire le fichier %1 : %2". The text exports do not go through it. The CLI history command and HistoryWindow::exportSelected each open their own QSaveFile, write the UTF-8 text and build the same message inline. Nothing checks whether the path belongs to the store, so a chosen path that points at the database gets atomically replaced.

The check has to happen where the file gets written. If I leave it to each caller, there are at least four places that would have to remember it, so I want one helper in this file to do the refusal and the all-or-nothing write. That helper is writeOutput. It takes the Database and a callback that writes into a QIODevice. It asks database.ownFileRefusal(path) first, then opens an OutputFile. I am moving to the shared OutputFile from savefile.h rather than keeping QSaveFile so that the generator export uses the same wrapper, along with cannotWriteMessage. If the callback returns a non-empty reason, it cancels the file and wraps that reason in the message. Otherwise it commits and reports any commit failure.

writeReportsPdf becomes a call to writeOutput. Its callback returns "aucune page" when printReports prints nothing, which keeps the old empty-PDF case. A new writeExportFile covers the text formats. Both now need a Database, so History gains a database() accessor for the CLI, and the window passes m_database. The header comment has to mention the refusal. One edge to check is that the QPdfWriter goes out of scope inside the lambda before the commit, so the PDF is complete when it is committed. The window used to show the path with QDir::toNativeSeparators, and the shared message probably no longer does.

Tests should cover three cases. Exporting to the database file path returns the refusal and leaves that file byte-for-byte intact. A write into a directory that does not exist returns the cannot-write message and leaves no file behind. An export with no entries for PDF reports "aucune page" and creates nothing.